The package check reports findings about the arrays and attributes, but it never says what rcgate would actually decide for this node right now. To learn that, a user has to run the dry run separately and compare the two outputs by hand. The check should end with the gate's verdict for the current state: the exit code and its meaning. It should also use that verdict when judging the array pair. The dry run's own output and exit codes must not change, with or without its gate-exit option.

Today runDryRun does everything in one pass. It creates the OrvBase driver and runs the early setups and startUpInit. It peeks at the force flag, fills the object database, evaluates the rules and binds the chosen action. It then builds the GatePlan with planTakeover, prints it with printPlan, and returns either plan.gateExit or the dry-run code, depending on gateExit. The stages that can end early go through the anonymous-namespace helper endBeforeDecision. That helper builds its own GatePlan with only gateExit set, prints it, and picks the return value itself. Printing and the choice of exit code are therefore spread over several places.

The check command needs the decision without the printing. It wants the GatePlan so it can read gateExit, and it wants the dry run's chatter kept out of its report. I will split the function. A new planStart runs every stage up to the plan. It writes the dry run's own lines to the stream it is given, fills a caller-owned GatePlan, and returns the dry-run code. runDryRun becomes a thin wrapper: it owns a default GatePlan, calls planStart, prints the plan, and applies the gateExit choice. The check can then pass a discarding stream and read plan.gateExit.

I considered adding a "don't print" flag to runDryRun instead. A single function with one owner of printing and one place for the exit-code decision is simpler.

The early ends need care. endBeforeDecision becomes a local lambda that captures the plan by reference. It only sets plan.gateExit and returns kExitDryRunFailed. On the normal path, the plan gets its value by assignment from planTakeover rather than a const local. For an early end, runDryRun still prints a default plan with only gateExit set. It returns that gateExit when gateExit is requested and kExitDryRunFailed otherwise, which matches today. This holds only because planStart touches nothing else in the plan before an early exit, and the caller's plan starts default-constructed. The header comment should say that out gets the dry run's lines but not the verdict. The check side probably has to keep its own logger alive past the driver's lifetime. I still need to confirm how the driver releases its logger.

On the check side, the verdict should only be taken when both arrays' groups were read. Otherwise the earlier findings already explain why a start would fail. A gateExit of 0 or 3 can then tell checkPair that a start would proceed. That lets a failed-over group show as a warning rather than an error. The check prints "Verdict: rcgate would exit N:" followed by gateExitMeaning.

Tests should pin several things. A clean check ends with the verdict line for exit 0. A Primary-Rev group on site A with site B Primary yields only a warning and still a verdict of 0. Any existing dry-run tests for early failures, if present, should keep passing unchanged in both gateExit modes, since those are the paths whose printing moved.